Signing in to the shop with the standard credentials opens the article search straight away. Leaving that dialog should end the sign-in operation and give the keyboard back to the main window, because whatever the session reports next appears over that window. The sign-in tests do not confirm that the operation has actually ended after the search is left.

When the server is frozen and the user stops the wait, the search dialog may already be open. Separately, when a listing's first page fails, the article count should still be shown before the error is reported, as it is when the page is read after its count.

Today the sign-in tests arm ShopFixture::cancelSearch, start the shop, and wait with QTRY_VERIFY until the search has been offered and left. After that they check the layout, the window title or the notices, but they never check that the operation itself finished. A test could therefore pass while the wait is still running behind the closed dialog. I want each of these paths to assert OperationEnds on the main window right after the search is left. That covers the plain start, the update question, the warning path, and the Enter-key sign-in inside pressEnterIn, which probably runs for more than one box.

The frozen-server test needs more care. It clicks BtnConferma while the server is frozen and relies on WhenStopOffered to press BtnInterrompi on FAttendere. The search dialog opens at once there, while the check is still waiting, so nothing would leave it and the test would probably block on it. Arming cancelSearch before the click lets the user leave the dialog, and the stop then ends the operation as before.

For the product side, TFMain::closeSearch should call activateWindow after TFSelArtGen::Close, so that later notices land on a window that has the keyboard. In ShopSession::showListing, dropFirstPage currently discards the count on both a stop and a failure. For a stop, I keep that behaviour inline: drop the count, drop the listing, close the wait, then rethrow. For any other failure, I capture the exception and handle it outside the catch block, because the count has to be awaited with co_await. That path then awaits countArrives, shows the page buttons, closes the wait, and reports PageLoadFailureText followed by SilentAbort. The helper's declaration goes away along with it. The tests should pin down that the operation ends on every sign-in path, including when the server is frozen and the wait is stopped.